Saving to CSV with hidden cells included gives the wrong figures in a last-row footer that is set to leave hidden rows out of its calculations. The export brings hidden rows into view while it writes them. This happens for rows the program hid and for rows under a contracted node. The footer then recalculates and counts those rows, so the file holds sums that differ from what the grid shows. The written footer should match the sums on screen, and the grid should show the same sums after the save.

WriteCSVRect, when GetSaveHiddenCells() is on, opens the data views through TGridDataViews so the hidden rows come into view for the export. A TRestore object closes them again in its destructor and then calls EndUpdate. Nothing stops the floating footer from reacting while those rows are in view. A fsFixedLastRow footer with SetCalculateHiddenRows(false) probably sees those rows as visible and recalculates. It would then write a sum that includes them, and the shown sum on screen could shift too. Taking the hidden rows back out of the view does not fix this. The footer's cells are data in the last row, so whatever they hold at write time goes into the file.

The fix I prefer is to turn off footer calculation for the length of the export, and only when Views is set, since only then do rows come into view. I save GetEnableCalculation() into TRestore and restore it in the destructor, before EndUpdate. Restoring the saved value, not forcing it to true, keeps a caller's own disabled state intact. Doing this in the destructor means an exception partway through the write still turns calculation back on. Another way would be to recalculate the footer after restoring the view. That is worse: the file would already hold the wrong sums, and I would depend on a later recalculation matching the earlier one. Freezing calculation keeps the cells exactly as shown.

The test fills six rows valued 1 to 6, with a SUM footer in column 2 that leaves hidden rows out. It covers two cases: HideRow(2), where the shown sum is 13.00, and a contracted node over rows 1..3, where it is 10.00. Each case first asserts the shown sum. It then saves with hidden cells, checks that the file ends with that sum, and checks that the grid cell still holds it afterwards.